The help window's public interface carries members that only the tests use: a function that lists every help topic, a way to read the current page's URL, and direct access to the internal text browser. Production code has no need for them, yet they widen the header and tie the implementation to the tests. I want them gone from the help module. The help tests should still check every topic, page navigation, history and find, but do so from outside, through the window's object tree and the topic enum. The tests must keep passing with the same coverage.

Today the help header declares `allHelpTopics()`, a `std::span` over a constexpr array that the source builds from `kTopicPages`. `HelpWindow` has an inline `browser()` that returns `m_browser` and a `currentPage()` that returns `m_browser->source()`. As far as I can tell, only the help tests call these three. I still need to confirm that no production code calls `allHelpTopics()` before I delete it with `kAllTopics` and the `<span>` include.

The tests need three things: every topic, the page on show, and the browser widget so they can click links, move back and forward, read the document and check the scroll bar. I could make the test a friend, or move the accessors behind a test-only macro. Both keep the header aware of the tests, which is the coupling I want to end. The window is a normal widget tree, so the test can find the browser with `findChild<QTextBrowser*>` by its object name, "helpBrowser", and read `source()` from it. That is exactly what `currentPage()` did. I need to check that the browser really is given that object name in the window's setup. If it is not, the lookup returns null and every test that uses the browser crashes instead of failing cleanly. A small helper in the test, plus a second helper for the current page, keeps the call sites short and the edits mechanical. Where the window is held by pointer, the call sites dereference it.

For the list of topics, the test can walk the enum from `HelpTopic::kContents` to `HelpTopic::kCommandLineTool`, casting through `int`, and collect the values in a `std::vector`. This depends on two facts I have to check in the enum: those are the first and last values, and the values in between have no gaps. A gap would hand `helpPageName` a value that is not a topic. The order also changes from the contents order to enum order. That is harmless here, because the tests only use the list as a set to iterate and as a count to compare against.

There is one edge worth thinking about. If someone later adds a topic after `kCommandLineTool`, the hand-written range would skip it quietly. The existing check still covers that case: every page in the resources must belong to a topic the test has seen, so a new page with a skipped topic fails that test. The contents-tree test counts the tree items that carry a page and compares that count with the size of the list. That gives a second cross-check that the enum range and the real contents agree.

Nothing else in the help module should need to change. `openTopic`, `findText`, `showHelpTopic` and `instance()` stay public and are still called directly. `kTopicPages` still drives page names, titles and the contents tree, so its behaviour stays as it is. Other test files are probably being moved off similar test-only hooks in the same way, reading widgets by object name, but that is their concern.

The tests should pin down the same behaviour as before. Every topic has its own non-empty page and title and round-trips through `helpTopicOfPage`. Every page renders with its title and enough text and never needs a horizontal scroll. Clicking a link, Back, Forward and Alt+Left move the browser's source as expected. Home and Contents land on the right files. The contents tree lists each topic once. Find moves forward, wraps around, and reports when the text is missing. The test file also needs `<vector>` for the new helper.